The device id's bit layout is decoded by hand in several places. These include the model code, the standard-name flag, the sort key, the connection letter bits and the serial, each with its own masks and shifts. The copies can drift apart. There should be one shared way to read these fields, and every caller should agree on it.

In this file a local ModelCode helper pulls bits 16–25 out of an id, masking with 0x3FF. ReplacementPairs uses it to pair a new device with an old one of the same model. Other files carry near copies of the same idea. One has ModelOf, two have OrderKey with the 0x3FFFFFF mask, and another has StandardName checking bits 28–30 for the value 2. Some callers also test the connection letter with the 0x8C000000 mask or inline the shifts.

I'm adding a small DevId wrapper in link/DevId.h with named accessors such as SameModel, OrderKey, Type and Serial. Every file then goes through it. Here that means deleting ModelCode and comparing with DevId(...).SameModel(...). The behaviour has to stay bit-for-bit identical, so SameModel must compare exactly the 0x3FF field at bit 16. A test should pin down two points. Ids that differ only outside those bits still count as the same model. Ids that differ in bits 16–25 are not paired.